Today an item can only be reordered among its siblings. Users cannot move an item, with everything under it, to a different parent. Cut, copy and paste of whole branches are also missing. Structural edits and "new tree" are final: starting a new tree throws the old one away. We want to move branches anywhere except into themselves, and to take a branch out and put it back. Undo must restore each item's exact position, record index and statement, and must give back the previous tree after "new tree". Without this, restructuring a menu is slow and mistakes cannot be recovered.

Right now MoveNode(node, newRow) only moves a node to another place among its parent's children. It renumbers row_ between the old and new rows and tells observers the parent and the two rows. Nothing in the document can move a node to another parent or lift a branch out whole. NewTree notifies BeforeReset, calls Clear and builds a fresh root, so the old content is destroyed. Undo, clipboard and cross-parent drag all need primitives the document lacks.

The hard part is that two orders matter besides the tree. The first is nodes_, the collection ordered by position_, where a parent has to come before its children. The second is records_, indexed by tag_. A node that changes parent may now sit before its new parent in that order. So I treat it as added anew: its subtree is taken out of nodes_ from the earliest moved position onward, appended at the end in pre-order, and then renumbered. Undo then has to put those positions back exactly. For that I want a pair of operations: one reads the pre-order positions of a subtree, the other reassigns them. The reassigning one fills the remaining slots with the other nodes in their existing order. It rejects a size mismatch, an out-of-range position or a duplicate.

I could implement removal and paste with the existing per-item removal and insertion. But then a round trip would lose the tags and positions the script output depends on. Instead I capture a subtree as a flat pre-order list of items. Each item carries its parent index, position, tag, expanded flag, text and record. RemoveSubtree removes the node, closes up records_ and rewrites every remaining tag through an old-to-new map. InsertSubtree does the reverse: it slots records in by tag and nodes in by position, shifting the rest up. The cross-parent move keeps the same node pointers rather than recreating them, so views holding the nodes stay valid. For NewTree I do not copy the document. I swap settings, records, pool, nodes, selection and root statement into a content object and give it to a handler, which history can hold and later swap back under a reset notification. The handler only runs when one is set and there is an existing tree.

Edge cases are these. The root cannot move, and a node cannot go under itself or a descendant, which I check by walking the target's parents. A same-parent call falls back to the sibling move. The allowed row is strictly less than the child count for a sibling move, but may equal the child count across parents. InsertSubtree returns null for a missing parent, an empty subtree or a bad row. When nodes run out, pasted nodes fill the rest.

The observer interface has to change so that moves carry both parents. Every observer, probably the Qt model above all, needs its move handling redone for source and destination parents. The helper that rebuilds item statements for moved subtrees no longer belongs only to item commands. A statement names its path and its parent's walk number, so after any cross-parent move or paste those lines must be rebuilt by whoever drives the edit.

Tests should pin down several things. A cross-parent move should leave the subtree at the end in pre-order with consecutive positions. A move into a descendant should change nothing. Capture, remove and insert should restore positions, tags, records, texts and expansion exactly, with the other tags intact. Setting the saved positions after a move should give back the original collection order. NewTree with a handler followed by SwapContent should bring back the old tree. Observers should receive the right parents and rows.